Opening an existing declaration for edit reads the selected grid row differently in the add-employee and reduce-employee lists. The reduce list trims each cell and the add list does not, so stray spaces reach the entry window in one and not the other. Both lists should read the row the same way, trimmed.

Today TForm_ReduceEmployeeDetial::CurrentRow and TForm_AddEmployeePsnlDetial::CurrentRow each walk Description().Columns. They skip empty titles and titles with no field from TUtilEntity::TitleToFieldName, and keep the first non-empty value when two titles map to one field. The only difference is that the reduce version trims CurrentCell and the add version does not. That drift is what you get when the same loop is copied. I'll move the loop once into TDeclarationListWindow as CurrentRowByField, trimming every cell. It reads description_ directly and grid_ through CurrentCell, which is why that file needs the entity and data-model includes and the header needs a forward declaration of TDataRecord. The add form's CurrentRow goes away, and btnModifyClick calls the shared method instead.

The reduce form keeps its own CurrentRow because it does one more thing after the shared mapping. A blank or unreadable 减员时间 (expected as yyyy-MM-dd) becomes the server's date. So its CurrentRow starts from CurrentRowByField and keeps that override. Tests should pin down three things: padded cells arrive trimmed through the add form's modify path, the first non-empty value wins when two titles share a field, and the reduce form's date fallback still applies.